The load-data form needs coverage at its outer edges: the last load row, 50, ticked on the last loadcase, 5. A reset of row 50 on loadcase 1 should take it out of loadcases 2 to 5 and their stacked sums. File New should clear every loadcase's ticks, loadcase 5 included, and return to loadcase 1. Off-by-one bounds at these edges would go unnoticed today.

The existing LoadData tests exercise resets, ticks and factored loads on rows and loadcases away from the limits. Code that loops over loadcases and rows, clearing Work.ApplyFlags and rebuilding the per-loadcase sums, could easily stop one short, for example using < 5 or < 50 where an inclusive bound is needed. Nothing would catch that yet. I'd rather check the extremes directly than trust the loop bounds by inspection. Whether the reset and File New code uses inclusive bounds still needs a look.

The test enters a UDL on row 50 and ticks it on loadcases 2 to 5. It first checks that each loadcase sums to {2, 4}, so the later zero is meaningful. Then it resets row 50 while showing loadcase 1. For every loadcase 1 to 5, the flag must no longer be 1 and Sums must give {0, 0}. Next it re-enters the load, ticks only loadcase 5 and calls NewBeamLoadForm. Every flag for row 50 must then be 0, with f.Edit_Case and LoadDataVars.WorkLoadcase both back at 1. It goes in its own anonymous namespace after the existing tests.